The scrollbar test carries its own pixel-by-pixel comparison of two widgets' drawings. Other tests need the same "largest channel difference between two pictures" check. It should live once in the shared test helpers, where any test can reuse it and keep the same behaviour.

Right now `largestDifference(QWidget*, QWidget*)` in the scrollbar test grabs both widgets to images and returns 256 if their sizes differ. Otherwise it walks every pixel and keeps the largest absolute difference of the red, green and blue channels. Alpha is ignored. The loop itself has nothing to do with widgets, so I am moving it into the shared test helpers in `orv::test` as an overload on two `QImage`s. The helper's source needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

I am keeping the local widget wrapper as a one-line adapter that grabs both widgets and calls `test::largestDifference`. That way the existing assertions in this file stay as they are. Changing every call site to grab images itself would add noise for no gain. The size-mismatch value of 256 stays, since it is larger than any real channel difference and callers comparing against a tolerance will still fail. This file now includes `testutils.h`. The scrollbar tests should still pass as before, which confirms the moved logic behaves the same.